Mouse clicks should work in the graphical window in both EGA and CGA, including when the window is wider than 4:3 and the picture stands between black bars. A primary-button press on the picture should act as a click on the picture pixel underneath it. That covers the menu's EXECUTE, board squares, and the key caps in the footer (F3 saves, F1 quits). Presses in the bars, and presses of other buttons, should do nothing. Headless and terminal play already accept clicks, so the window needs the same behaviour, checked against a real display.

The window tests currently cover real keys and closing the window, but nothing checks the mouse. Clicks are exercised elsewhere: the headless scenarios feed synthetic clicks at picture pixels, and the terminal test sends SGR mouse reports through tmux. Neither of those reaches the code that takes a real X pointer press on a resized window and turns it into a picture pixel. That conversion is where letterboxing and the uneven vertical scale can go wrong, so I want a test that drives a real window.

I'll resize the window to 800x480 with xdotool. The picture then fills 640x480, with an 80-pixel bar on each side. Horizontally the scale is one to one, so window x is 80 plus the picture x. Vertically, 480 window rows cover 350 picture rows in EGA and 200 in CGA, which is not a whole-number ratio. To land inside the intended pixel's patch rather than on its boundary, I take the first window row in that patch: the ceiling of y times 480 over the page height. That is why the file needs <cmath>. The resize needs care: I ask xdotool to sync, then poll getwindowgeometry for "800x480", then wait a little longer so the program has seen the new size before any press arrives.

The target pixels are the ones the other click tests already use. In EGA they are EXECUTE at (400, 130), square (3,4) at (287, 107), the F3 cap at (262, 340) and the F1 cap at (40, 340). In CGA they are (400, 75), (287, 62), (268, 196) and (52, 196). Reusing them keeps the window test consistent with the key-legend map and the headless cases. Both layouts run in one test under SCOPED_TRACE, each with a fresh directory and --cga added for the 200-line page.

For the negative cases, I press once in the left bar at (40, 240), once in the right bar at (760, 100), and once with button 3 on EXECUTE. None of these should produce an event. I check this by comparing the entire events log at the end with exactly four lines, one for each of the four real clicks, in order. A stray "click" line from a bar press, a letterbox offset error, or the right button would all break that equality. The first click on EXECUTE is also checked on its own as the sole line, so an early spurious event shows up straight away.

Timing needs some slack. After EXECUTE I wait before clicking a square. After the move I give the computer time to answer before pressing F3. Then I poll for kav5.sav in the work directory and require it to exist. F1 must end the program: WaitForExit with a ten-second limit, exit status 0, and program_ reset to -1 so the fixture does not try to kill it again.

On the program side, the window backend probably has to map presses through the same letterbox geometry it uses to draw the picture, ignore any non-primary button, and write "click x y" to the events file. I'll confirm that when I look at it. The test pins down four things: the exact picture pixel each click reaches, the silence of bars and other buttons, that the F3 cap saves, and that the F1 cap quits cleanly, all in both layouts.